The variable-usage scan misses script files and hides why it failed. A folder's listing ignores files with the system attribute, and files whose names are not valid UTF-8 never appear at all. When a script cannot be read, the scan returns nothing and gives no reason. There is also no bound on file size. The scan should list such files, record the reason a read failed, and respect the same size limit the command-line tools now take.

Today `FolderScripts` lists `QDir::Files | QDir::Hidden` and keeps the names ending in ".txt". Anything marked system is dropped without a word. A name that is not UTF-8 is never in Qt's listing in the first place, so the user never sees that the file exists. `ScanScriptUsages` calls `ReadScriptText(path, codePage)`. If that fails, it returns the result with `read` false and the reason thrown away.

I'll add `QDir::System` to the filter. I'll also append the entries from `platform::UndecodableEntries(core::NativePath(folder))` that are not folders and end in ".txt", decoding each name with `QString::fromUtf8` as far as it goes. Reading that lossy path will then fail, and the caller gets told, instead of the file vanishing. That matches what the check command's folder collection and `FolderWalk` now do. Since both lists get merged, I'll sort after appending, using the existing `ScriptNameLess`. `ScanScriptUsages` gains a `maxBytes` parameter that it passes through to `ReadScriptText`, and it copies `text.error` into `result.error`. That presumably needs an `error` field on `ScriptUsages` and a header change. Every caller needs a look so it passes a limit, probably `platform::kDefaultMaxFileBytes` where there is no option.

Tests should pin down three things. A system-attributed .txt file is listed. A non-UTF-8 .txt name shows up and yields a read error rather than silence. A file over `maxBytes` comes back unread with its error set.